The test helper that runs an editor dialog step and collects refusal warnings fails wrongly when the step returns nothing. In that case it still asserts that "accepted" matches "no warning", so any void step that gets refused fails the test. The acceptance check should apply only to steps that report acceptance.

Attempt clears the test interaction messages and calls the step. If the step's return type is bool, it stores the result in accepted. Otherwise it just calls the step, and accepted stays true. It then gathers any warning into Refused and always checks that accepted equals refused.text.empty(). For a void step, accepted is stuck at true, so a legitimately refused void step trips that expectation even though nothing claimed acceptance. The check only makes sense when the step reports a result.

I'll compute the bool-return test once as a constexpr, tellsAcceptance. I'll use it both for the existing if constexpr and as the guard around the equality expectation. That keeps the two places in agreement instead of repeating the is_same_v expression. The warning-icon and selectText checks stay as they are for every step. A test should show that a void step producing a warning no longer fails, and that a bool step whose return value disagrees with the presence of a warning still fails.